The test that sends a hundred strokes while the demo program is busy takes too long on quick runs. Part of that time goes to drawing a scene the test never looks at. The test should stay quick on a quick run and keep the full hundred strokes for a deep run. It must still queue more events at once than Xlib reads in one go, so it goes on testing what it was written to test.

Right now StrokesThatWaitedForTheProgramPaintWhatTheyPaintSentApart fixes Strokes at 100 as a constexpr. Each stroke is a press, eight moves and a release, so the test queues over a thousand events for the program to take all at once. The form also shows KorvaneViewport1. The viewport probably redraws the scene while those events are handled, which costs time and tells us nothing, because the test compares the painted image, not the scene. Hiding the viewport before Show() should cut that cost without touching what gets checked.

For the count, I'll use QuickOrDeep(60, 100) rather than just lowering the constant, so a deep run still covers the full hundred strokes. Sixty strokes is still over 600 events, which is more than Xlib reads at a time, so the events still wait together. That backlog is the point of the test, and the count must not drop below it. Strokes becomes a plain const because QuickOrDeep picks its value at run time. The header comment has to change too: it should give sixty strokes, a hundred in a deep run, and over 600 events. The test's assertions stay the same: the buttons each move was made with, and the picture reaching the material.